In the chatroom emoticon preview, showing a still emoticon after a GIF only hides the GIF view, so the hidden animation keeps running for as long as the room stays open. The GIF view should stop in that case, and it should honour the loop count it is given.

Right now `setAnimatedImage` always calls `setAnimationRepeatCount(0)`, so any loop count a caller wants is lost. Loading a named GIF happens in `ChatCellSupport::animateGif`, outside the view. `EmoticonPreviewView::showEmoticon` un-hides `gifIV` for GIFs, but in the still-image branch it shows `iv` and never touches `gifIV`. So an animation that started earlier keeps playing underneath. I'll have `setAnimatedImage` use the view's stored `loopCount_`. I'll also give the view its own `animateGifNamed`, which sets the loop count and looks the name up with `ui::Bundle::main().pathForResource` under "assets/images" with the gif extension. The name should stay a plain name so it resolves only among the bundle's pictures.

When the lookup fails, the view calls `setAnimatedImage(nullptr)` before returning false. That way a previous GIF doesn't linger, and the caller can fall back to the still picture. `prepareForReuse` clears it the same way, and the still branch of the preview calls it. I still need to check that the null path really stops animating. I also need to check whether other code calls `ChatCellSupport::animateGif`, since the preview no longer includes its header. Tests should cover three things: the passed loop count becomes the repeat count, a missing name returns false and clears the view, and switching from a GIF to a still emoticon stops the animation.